Adding many tracks at once, such as 99, to a track table makes it slow, because the table re-measures its column widths after every single model change. Widths should still fit the content, but all the changes from one turn of the event loop should lead to a single measurement.

Today `setUpTrackTable` connects the model's `dataChanged`, `rowsInserted` and probably other change signals to a lambda. Each time it fires, that lambda queues a call to the header's protected `resizeSections` slot. With `ResizeToContents`, every one of those calls measures every row. A bulk add of 99 tracks arrives as many separate changes, so many full measurements pile up in the queue, and the work grows with the number of changes times the number of rows. I could disconnect the signals during the add, but the adding code may live elsewhere, and I would rather keep the fix local to this setup.

So I am coalescing. A shared bool records whether a measure is already queued, and `std::exchange` both tests and sets it. Only the first change in a turn posts a queued functor to `header`. That functor clears the flag and then invokes `resizeSections` directly. Clearing the flag first means any change made after the measure starts queues a fresh one, so no update is lost. The flag lives in a `shared_ptr` because the lambda is copied into several connections, and all of them must share one flag. The file probably needs `<memory>` and `<utility>`. A test should make many changes in one turn and check that the widths come out correct after the queue is processed.